The sliding checks add half of the passive pressure Pp to the sliding resistance when the design counts it (nJyudo = 1), but the rule is written separately in the sliding safety check, the sliding resistance bound and the key's sliding check, and the copies do not agree. A Pp that is blank in one way but not another, or that is not a finite number, can be refused in one check and slip through in another, or fail with a misleading reason. All three should treat Pp the same way and report a missing passive pressure the same way.

Today CalcSlideSafety and SlideResistanceBoundOf each pick Pp by mapping any nonzero state to the seismic column and refuse only when IsNullValue says it is blank. The key's sliding check, KeySlide, passes RunState straight to Pp and refuses when Usable rejects it, which is probably a wider test. So an infinite or NaN Pp gets into Hu in CalcSlideSafety and is caught only afterwards as kStabReasonNotFinite rather than kStabReasonNoPp. In the bound it falls to the later finiteness loop, which yields the same nullopt but for a less clear reason.

I want one function, declared beside KeyedSlideResistance, that takes the document, the state and the resistance by reference. It adds nothing when nJyudo is not 1, refuses when Pp is null or not finite and leaves the resistance untouched, and otherwise adds half of Pp. Returning a bool keeps each caller's way of failing: Missing with kStabReasonNoPp, std::nullopt, or StabStatus::Fail. I prefer this to folding the term into KeyedSlideResistance, because the plain base checks do not go through that function. The helper also maps any state other than 0 to 1, which KeySlide did not do before. I should confirm that RunState only gives 0 or 1, or that this mapping is what is wanted.

Tests should pin down that nothing is added when nJyudo is not 1, and that half of the state's Pp is added when it is 1. State 2 must use the seismic Pp. A blank, NaN or infinite Pp must give kStabReasonNoPp in both the sliding check and the key check, and nullopt from the bound. On failure the resistance must keep its old value.